On Linux, a window created without decorations loses its drop shadow as well. Our main window is frameless, so it sits flat on the desktop with no edge or depth, unlike every other application window. Frameless windows should keep the system's shadow by default, with a per-window setting to turn it off. Where the desktop cannot draw such a shadow (no compositing, or an X11 window manager that doesn't understand client-side frames), the window should simply stay frameless. It should not get a solid border or any other visual artefact.

Today the constructor passes `s.decorations` straight to `gtk_window_set_decorated`, and `set_decorations` does the same at runtime. When decorations are off, GTK draws neither a frame nor a shadow, so a frameless window has no shadow at all. The transparent path picks an RGBA visual, marks the window app-paintable and hooks `on_draw_background`. That only matters when `s.transparent` is set.

GTK only draws a client-side shadow when the window uses client-side decorations, which means it has a custom titlebar. My plan is to keep GTK decorating the window but give it an empty titlebar, an empty `gtk_event_box_new()`. GTK then paints only the shadow and the resize edges around the content, and nothing visible appears at the top. I prefer this over painting a fake shadow myself in the draw handler. A hand-painted shadow would need extra margins, its own input-shape handling and resize logic, all of which GTK already does. I'll add a `shadow` setting (default true) and store it as `shadow_`. Both the constructor and `set_decorations` will go through a single `apply_decorations` helper.

There are edge cases. GTK settles a window's frame when the window is realized, so the titlebar trick must happen before that. Once the window is realized, turning decorations off just undecorates it, unless a titlebar was already installed earlier. The helper sets decorated whenever a titlebar exists, so a window built with the empty titlebar stays GTK-decorated (shadow only) even if `set_decorations(false)` is called later. The trick is also only safe when the desktop can show client shadows. Without compositing, GTK draws a solid border instead. On X11, the window manager must support `_GTK_FRAME_EXTENTS`, which I check with `gdk_x11_screen_supports_net_wm_hint`. That call needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11` and a `GDK_IS_X11_SCREEN` test, so the check still works under Wayland.

A client-side frame needs an RGBA visual for its translucent shadow, even when the window isn't transparent. So I'll select the RGBA visual whenever the window has a titlebar. I'll only make the window app-paintable and connect our background painter when it is transparent and has no titlebar. In the own-frame case, GTK's own background under the content should do the painting. The header gains the two private methods and `shadow_`, `WindowSettings` gains `shadow`, and the main window settings set it explicitly.

Testing this is hard without a display, but a few checks are worth pinning down. With decorations off and shadow on, on a composited screen, `gtk_window_get_titlebar` should be non-null and the window decorated. With shadow off, no titlebar should exist and the window should be undecorated. On a non-composited screen, no titlebar should exist either. Calling `set_decorations(false)` after realize must not add a titlebar. A transparent window without a titlebar should still get `on_draw_background`.